Two of the KQKR benchmark programs each carry their own private copy of the function that builds the search mask for the KQK-R position set. The copies are already drifting apart: one sets the side to move, the other sets the condition. I want a single shared definition that both benchmarks use, so that a correction to the mask reaches both and their results stay comparable.

In this benchmark, the anonymous-namespace Maske(seite) builds a vector of SuchmaskeLaenge entries. It holds the piece codes (King, -King, Queen, -Rook, and two empty slots) and sets MaskeBezug and the grid cells to -1. The field bitmask 0x080C0E0F restricts only the first piece's squares. It also writes MaskeSeite and sets from/to to LoesungFeldBeliebig. The other benchmark builds the same mask except that it writes MaskeBedingung and leaves the side alone. That difference is the only real divergence. It is also the reason to merge: the piece layout and square restriction should never differ between the two. So I am moving the builder into a shared header, kqkrmaske.h, as bench::KqkrMaske(seite, bedingung), which takes both values as parameters.

Each call site then passes what it needs. Here that is KqkrMaske(seite, 0) inside the side loop. The other benchmark calls KqkrMaske(0, bedingung) and still overwrites MaskeSeite per pass. One detail needs checking: the old local builder here never wrote MaskeBedingung, so that entry stayed 0 from the vector's initialisation. Passing 0 explicitly keeps that value. In the same way, the other file's MaskeSeite was 0 before its loop overwrote it, so it is also unchanged. I considered a builder with defaulted arguments, but explicit parameters make each caller's intent clearer. A check should confirm that the shared function gives the same vector as each old copy for the same inputs. Beyond that, the position and record counts each benchmark prints should not change.